The escaped-HTML benchmark runs each case only three repetitions. That gives too few samples for a steady comparison of our parser against libxml2, so the printed time and peak-memory ratios may wobble between runs. I want more repetitions per case, and the ratio summary must keep reading the matching results.

Right now BM_EscapedHtml_Wispel and BM_EscapedHtml_Libxml2 each run at 10000 and 100000 items, with Iterations(3) and Repetitions(3). printRatios then finds the results by their full run names. Those names carry the suffix "/iterations:3/repeats:3", so the repetition count is baked into the lookup strings. Three repetitions is a thin basis for the aggregate the reporter works from. I want five for both benchmarks. I leave the iteration count alone, because the per-repetition cost at 100000 items is probably what keeps it small.

The catch is that the lookup strings must change to match. If I raise Repetitions to 5 and forget the names, printRatios probably finds no results for those keys and reports nothing useful for this section. Both the Wispel and Libxml2 names need "repeats:5". Ours and the peer must also stay at the same count, so the ratio compares like with like. Deriving the suffix from a shared constant would stop the two places drifting apart. For now I keep it literal, to match how the file already writes these names. A quick run should confirm that both item counts still print a ratio line.